Station singletons such as the dipping station are still reached through a global `Instance()` that quietly resolves to whatever machine is current. Callers should name the machine they mean, so per-machine state stays tied to its machine and the hidden global lookup can go away.

`DippingStation::Instance()` only forwards to `Of(smt::CurrentMachine())`. With the shell and other stations now passing a machine explicitly (for example `view.machine()` for the run services and the feeder neighbours), keeping `Instance()` leaves a second path that hides which machine is meant. I am dropping `Instance()` and moving every caller to `Of(machine)`. This shell test reads the dipping station's settings after loading the sections, so it has to call `DippingStation::Of(smt::CurrentMachine())` to keep compiling.

In this test the current machine is the machine the shell loaded, so the result is the same. The assertion still expects `m_DippingStation_X` to be 12.5. I could have kept `Instance()` as a thin convenience, but that would invite new callers to ignore the machine. Other tests and shell code that still call `Instance()` on dipping, conveyor or labeling stations probably need the same edit. I still need to check that nothing else references the removed function.